Saving and restoring the Monte Carlo working tables currently has two routes. One pair of entry points takes the calling window's name as a string and quietly does nothing unless that name is the analysis window's tag. The other takes a plain save-or-restore flag. A misspelled or changed caller name therefore skips the save or restore with no sign, and two routes do one job. I want a single, explicit save/restore path, and tests that still prove a full round trip gives back every table and count.

Today the test file covers two ways in. `SaveMonteCarloTables` and `RestoreMonteCarloTables` take a caller string, and the removed test shows that both ignore "MonteCarloForm". After a save with that tag, `SavedInputTGData` is still unallocated. After a restore with that tag, `MCInputRowCount` keeps its clobbered value of 5. Only `AnalysisCallerTag` actually does the work. Separately, `SaveRestoreMonteCarloTables(state, bool)` already exists, and the bounds test calls it directly with false to save and true to restore.

The trouble is that the caller-name check acts as a hidden gate. Whether a table gets saved depends on a string comparison inside the function, not on a decision the caller makes where you can see it. If a window's name drifts, the call still compiles and simply does nothing. Every caller that needs the tables preserved can decide that for itself and call the flag-based function. So I am retiring the tag-gated pair and keeping the flag-based one as the only path. The callers in other files probably pass `AnalysisCallerTag` today, and I still need to look at each of them and convert it to the boolean form. Any caller that passes a different name currently gets a no-op, so it should probably lose the call entirely rather than start saving.

With that pair gone, the round-trip test that relied on it, `RestoresWhatWasSavedForTheAnalysisWindowOnly`, has to go as well, along with its `filledState` helper. Its "other window does nothing" half no longer describes any behaviour. Its round-trip half still matters, though. The restore must bring back `MCInputRowCount`, `MCResultRowCount`, `InputTGData` and `ResultTGData`, and saving sets `ResultCount` to the Monte Carlo count. I don't want to lose those checks.

Rather than keep a second test that duplicates setup, I'll fold the round-trip assertions into `TheCopiesTakeTheBoundsOfTheCounts`, which already loops over cases with different `monteCarloCount` values and tables that are either generated or not. In each case I'll seed `InputTGData.at(2, 2)` with the body-weight variant and `ResultTGData.at(1, 2).Median` with "65", then snapshot the state. After saving I'll check `ResultCount` against the case's count. Then I'll clobber the row counts to 5, erase `InputTGData`, overwrite the median, erase `SimulatedValues`, and restore. The row counts and both data tables should then equal the snapshot. This also covers the round trip across every case, including the never-generated one, instead of only the single filled state.

I am deliberately not comparing `SimulatedValues` to the snapshot inside this test. The whole point of the test is that the restored copy takes the bounds of the counts, not the original bounds, so those stay checked through `MonteCarloCount` against `termsAfterRestore` and through the `upper` bounds. The leading comment should be reworded so it states both guarantees: the tables and counts come back as they were, and the copies span exactly what the counts say.

Edge cases that still need pinning are the existing ones. One is a state whose simulated values were never allocated. The other is values generated for fewer terms or rows than the counts. Restore must still produce arrays sized by the counts, so a reader indexing by the counts finds every element.